Several rendering source files each define their own private copy of the same "is the OpenGL rasterizer selected?" check. A few other places write out the raw comparison against kvxSelectedRasterizer instead. This duplication invites the copies to drift apart. I want one shared definition of that check, used everywhere, with unchanged behaviour: non-OpenGL rasterizers still make these calls no-ops or return their defaults.

In the texture code, an anonymous-namespace openGL() compares kvxSelectedRasterizer with kvxRasterizerOpenGL. It guards kvxCreateTextureName, kvxTextureUploaded, kvxDeleteTexture and kvxUploadTexture, which return 0 or false when another rasterizer is active. The drawing code and the state/fog/matrix code carry identical copies. The screenshot path and the OpenGL branch of kvxInitViewport spell out the comparison inline. So there is one rule written in several places. The fix is a single inline kvxOpenGLSelected() in the header that already declares kvxSelectedRasterizer, next to that extern. Every caller then includes it anyway, and an inline function costs nothing.

I won't widen this into a general rasterizer query. The Direct3D branch in kvxInitViewport compares against kvxRasterizerDirect3D explicitly, and it can stay that way. Every local openGL() has to go, not just be left unused, or the names would shadow confusingly. I'll grep for any remaining raw comparisons to the OpenGL constant. No behaviour should change, including the early-return values. A test should pin that with the rasterizer set to something other than OpenGL: kvxCreateTextureName returns 0, kvxTextureUploaded returns false, kvxUploadTexture returns 0, and with OpenGL selected the calls reach GL as before.